A mistyped section header such as [testsq] or [finalsequence] is taken as a page definition today. The lines under it quietly become settings and parameters of that page. A page that no sequence names is never requested, and an empty [testseq] quietly falls back to every page in order of definition. None of this is reported, so a script can run something other than what its author meant with no sign of it. Each case should now get a warning. Where a page's name is close to a real section name, the warning should suggest that section.

This file already holds the parse-time warnings for page keys that are not page keys, delay values and unreadable uploads, all reported through PrintMessage. Nothing here catches a section header that went wrong. A bracketed name that is not a section becomes a page. The lines under it then belong to that page, and the author gets no hint. A defined page that is never named by a sequence, and a [testseq] that names nothing, are also silent. I want one place that decides when a page name looks like a slip and words the warnings.

To say whether a page name is close to a section, I need the list of section names. I keep it as kSectionNames with a count, probably declared in the header so the parser can share it. Plain case-insensitive equality is not enough, because a typo never matches. A prefix test alone, using the existing StartsWithNoCase, misses dropped or swapped letters. So I use an edit distance that ignores ASCII case through LowerAscii. It runs on a single row and returns early when the lengths differ by more than the limit. Its result is clamped to limit + 1, so callers learn how far off a name is only up to the limit, not how far past it. NearSectionName accepts up to two edits. It also accepts a name that is a leading or trailing part of the other, with a new EndsWithNoCase beside the prefix test, but only if the shorter name has at least four characters. Such a match counts as three edits, so a real typo wins over a mere part. The comparison is strictly less than, so on a tie the earlier section in the table wins.

Some edge cases need care. A three-letter name must not match every section that starts with it, which is why the four-character floor exists. "init" against "initseq" is three edits, and it is still found through the prefix rule. The page name goes through PrintableText, bounded by kQuotedInputBytes, before it is printed, so odd bytes in a bracket do not garble the message. WarnPageSlip covers three cases. An unnamed page is always warned about, with a suggestion when one exists. A page that some sequence names is warned about only when it looks like a section, since that is when its lines were probably meant as section content. A named page with no near section gets no message. WarnEmptyTestSequence words its message differently depending on whether any page is defined at all.

Outside this file, the header needs the new declarations. The parser has to call WarnPageSlip once the sequences are known, so it can pass whether the page is named, and call WarnEmptyTestSequence for an empty [testseq]. I still need to confirm how the file:line prefix reaches these messages; it probably comes from PrintMessage's context. Existing tests that define a page their sequence never names now get an extra warning, so their expected output has to grow. In the blank-argument expectation a tab now appears escaped as \t. That probably comes from quoting input through PrintableText in that warning as well, which needs a look.

Tests should pin down the exact wording with file and line. They should check that a near misspelling like [testsq] yields the suggestion and that a distant name yields none, including that case is ignored. They should exercise the part rule just below and at the four-character floor. They should cover the unnamed-page warning with and without a suggestion, the silence for a named page that is not near any section, and both forms of the empty [testseq] warning.